The image-receiver test double that records the pictures a dynamic image receives is defined privately inside one HTTP test file. Other HTTP tests need the same recorder. It should be shared from the common HTTP test helpers so each test does not keep its own copy.

In this test file, CPictures sits in the anonymous namespace. It implements CImageReceiver, stores each OnImageData payload as a string under a mutex, and exposes Pictures() and Count(), because the fetcher's thread fills it while the test reads it. Other tests that drive a dynamic image probably need the same thing. Copying the class into each test would let the copies drift apart, the same way the Lutron tests ended up with duplicate Blob builders.

I'm moving the class unchanged into the http_test helper header, next to CSkewed, RequestFor and Text. That header has to include render/ImageFetcher.h for CImageReceiver. I still need to check that it gets <mutex>, <vector> and <string> from its existing includes. Here the class is replaced by a using-declaration for http_test::CPictures, so its uses in this file stay the same. The behaviour doesn't change, so the existing tests only need to compile and pass as they do today.